When the host accepts a guest request while the karaoke device cannot take reserve list changes, that request should not be lost or sent too early. It should be queued as soon as the device can take list edits. A request should also count as sung only once its play has finished, not when it is accepted.

Right now KarRequests hands MediaGuestBackend a callback that queues an accepted request under the guest's name. Nothing checks whether the device takes list edits at that moment. KarPlayback already knows this through acceptsListEdits, but that method is private, so requests accepted while the connection is down or not ready probably fail or get dropped. I'll make acceptsListEdits and the connection public on KarPlayback and pass a readiness check into the backend. Then GuestApi can hold accepted requests and send them later through sendWaiting. KarRequests listens to KarConnection::stateChanged and calls the backend's readinessChanged, so the waiting requests go out when the state changes. I prefer reacting to that signal over polling or retrying inside accept. I still need to check that readinessChanged does nothing when the device is still not ready.

For the sung status, I'll add the slots onPlayStarted and onPlayFinished. They take the same player reports the history recorder reads and forward them to the request model, keyed by play id. A request is then marked sung only when its play ends. Whoever wires the history recorder must also connect these slots. Tests should cover three cases: an accept while not ready waits and is sent after stateChanged, a started play that never finishes does not mark the request sung, and a finished play does.